The date-ordering test for summary rows checks only the rendered day text of the first column, such as "99/04/01", after sorting by date. That passes as long as the labels end up in order, but it does not show which rows actually moved where, so a sort that reorders labels without their rows could still pass. I want the test to check the actual row identity for both the per-date and the per-entry layouts, with the expected orders kept next to each other so the two cases are easy to compare.

Today DayColumnsSortByTheRowsOwnDates builds a ledger with three entries spanning 1999-04-01 to 2000-03-31. It runs ComputeSummary for a year period in both SUM_DATE and SUM_DETAIL modes and sorts with the date column. It then collects r.texts[0] and compares that against one list of day strings shared by both modes. The other test in the file already compares rows by their itemData through a helper called Items. Checking itemData is stronger, because it ties the check to the row itself and not to a formatted label. It also lets each mode state its own expectation: date rows carry their position, and detail rows carry the entry id.

I'm renaming the helper to ItemsOf, because I want Items free as a local alias for std::vector<std::int64_t>. That alias keeps the expectation table short. The loop then goes over pairs of mode and expected order: SUM_DATE expects {0, 1, 2} and SUM_DETAIL expects {2, 3, 1}. The detail ids follow from how the ledger assigns ids to the entries in insertion order, and I should confirm that against the ledger helper. The call in ByColumn has to follow the rename. The standalone settings variable goes away and SummarySettings{4} is built inline, since it is used only once.

The date-mode expectation of 0, 1, 2 depends on itemData for day rows being their index in the summary. So the test now pins the fact that sorting by date keeps the rows in their original order. The day-text check dropped out, so the formatting of those labels is no longer covered by this test.